The solver accepts data that no real network can have, such as a pipe with zero bore or a negative length, and only fails later, attempt by attempt. Such a network should be refused before any attempt, with a message that names the pipe and the faulty value. The driver tests for the start-velocity ladder and for Stop build their "fails every attempt" case from a boreless pipe, so they will stop exercising the ladder once that refusal exists. They need a network that passes the data check but still fails at the first evaluation of every attempt, leaving an empty message line.

The FailingEveryAttempt fixture builds a tank, a demand-pressure end and pipe P1 with length 100 and bore 0.0. Today every attempt fails at its first evaluation because nothing can be computed for a pipe without bore, and each failure leaves the five-line block from FailedAttempt. Both passes walk the 100 start velocities 0.1 + (i − 1) · 0.499 m/s, so attempt 100 and attempt 200 are logged at 49.501. Once the solve refuses a zero bore up front, as the command-level test of a negative length expects, this fixture never reaches the ladder. The ladder test and the Stop test would then check nothing.

I need a pipe that passes the check and still cannot be evaluated. A pipe of length 1e308 with a normal 0.1 bore does this, because its friction loss overflows. A very large flow would probably do the same, but the loss formulas give up on their own at high flows, and I want every attempt to fail in the one way that leaves an empty message line. So I also set Settings.MaxVelocityDischarge to 10.1. That keeps the ladder at or below 10 m/s. With that top speed the rungs become 0.1, 0.2, 0.3 and so on up to 10.000 for attempt 100, and the second pass again starts at 0.100 on attempt 101 and ends at 10.000 on attempt 200. I keep the comments on the fixture and on the ladder test in line with this.

The sampled velocities change to match. The Stop test now expects FailedAttempt(2, "0.200") before the stop message. It still expects exactly two attempts and one open link afterwards.

The GUI command tests have their own builder for the same network. It becomes the overflowing pipe with the same speed limit, renamed to match. The tests should pin down that every attempt of both passes fails, that the velocities are formatted to three decimals, and that Stop ends the solve after the attempt in progress. I still need to check that 1e308 survives the data check and does not trip a range check on length.